The window keeps a run's seed, tick count and statistics history in its own fields next to the world. It steps them, starts the history on "Neu" and patches them up after loading a world file. The command-line sweep and the continuation tests each keep their own copy of the same rules. These copies already differ in small ways, so a world can be counted or recorded differently depending on where it runs. I want one shared notion of a run that the window, the sweep and the tests all use, so stepping, starting and loading behave the same everywhere.

Today the form owns FWorld, FSeed, FTicks and FHistory side by side. Its Step refuses to go past wimmelfeld::MaxTicks. Otherwise it steps the world, counts the tick and adds a measured row when FHistory.Due says so. StartHistory resets the ticks to 0, clears the history, records a row at tick 0 and refreshes the history window. LoadWorldFrom applies the decoded world to FWorld and then copies seed, ticks and history out of the file's run record. If that history is empty, it starts a fresh one with a row at the loaded tick, but only if that tick is due. The history window gets all four pieces by reference. The sweep does the same dance with a TWorld plus a TWorldRun and its own Keep flag, and so do the tests.

The cause is that "a run" is not a thing in the code. Each caller rebuilds it from parts, so the history rules live in at least three places and can drift apart. The sweep's start-row condition, for instance, is written differently from the form's load path. I will bundle world, seed, ticks and history into one object in the library. It gets Randomize, NewWorld, Step, a Measure that reuses the last row's statistics when it already lies at the current tick, and a way to take over seed, ticks and history. A switch turns history keeping off for the sweep when nothing is saved. ApplyWorldFile and EncodeWorldFile then work on that object, so loading fills seed, ticks and history in one step instead of every caller copying fields out of Decoded.World->Run.

I could instead keep the separate fields and only move Step and StartHistory into free helper functions taking four references. That still lets callers pass mismatched pieces, and it keeps the history window's constructor taking four arguments. A single object is simpler to hand around. The history window can just take FRun, and the form reaches the world through a small World() accessor wherever it reads pixels or beasts.

In the form, FormCreate seeds the run once from ClockSeed. "Neu" calls the run's NewWorld, which starts the history with its row at tick 0. The window refresh stays in the form, because the library must not know about the window. The timer calls the run's Step, in both the single-tick and the time-lapse loop, so the stop at MaxTicks and the pause after the last tick work as before. The form never switches history keeping, so keeping must probably be the default. Loading used to call ShowCount explicitly afterwards. I need to check that applying a file to a run still updates the counter, and restore the call if it does not. The raster is still rewrapped after loading in case it moved.

The edge cases are the ones the old load path handled. A file without history, saved before the first "Neu", must start a history at the loaded tick only when that tick is a multiple of the stride. With keeping off, no rows are added at all. Reseeding in the sweep must let rows from the loaded tick onward name the new seed. The hand-made test table has to claim its 900 ticks through the same take-over path.

The continuation test should pin that saving a run, loading it into a run that was already used with another seed, and advancing it gives exactly the same state as a run that never stopped. That means the same beasts, picture, random source, ticks, history stride and history rows. Seed and ticks must match right after loading too.